The backup benchmark shows how long a save waits while notarium-db backs up the notebook, with the notebook through the engine's log and with its rollback journal. There is nothing to compare those waits against. We can't tell how much of a slow save comes from the backup's locking and how much comes only from the disk being busy reading a large file. We want a third row in the same table: the saves' waits while the same file is copied by a plain program that takes no lock. The usage text should mention that row too.

Today `Measure` takes the tool's path, the notebook file and whether to use the log. It builds the copy's destination itself, as `bench-backup.mdb` beside the notebook. It then starts the tool with `backup`, the file and that destination, and times every save on the user connection until the process finishes. So the only program it can measure is notarium-db. The two rows differ only in the journal mode. Neither row separates lock contention from plain I/O pressure.

To get a baseline I need the same save loop running beside a process that reads and writes the same bytes without touching SQLite's locks, and `cp` is the obvious choice. The smallest way is to stop `Measure` from knowing it runs the backup tool. It will take a program and its argument list, and `backup.start` will get those as they are. I could add a flag that switches between "run the tool" and "run cp" inside `Measure`. That would bake two special cases into it, when the function only needs to start some process that writes `dest`.

`Measure` still removes `dest` before the run, so it has to know the destination path, and the path can't stay hidden inside the argument list. I'll pass it separately and add a comment saying that it is one of the arguments. `main` computes `dest` once and builds the `backup` argument list once, then passes both to the two existing rows. The cp row runs with the log on, so it is comparable to "through the log". The label says "no lock" so the reader knows what the row stands for.

The copy run leaves a `cp`-made file at `dest`, the same as the backup runs leave theirs. Because `Measure` removes `dest` at the start of each run, the order of the rows doesn't matter. `cp` is found through PATH, and if it is missing `QProcess` fails to start. It isn't clear what the benchmark would then print, probably a near-zero `backupSeconds`. That is acceptable for a developer tool, but it is worth remembering when reading an odd row. The usage string and the file's header comment both need a sentence about the third row. In another file an unused `<atomic>` include is dropped, which doesn't affect this. When I check it, the benchmark should print three rows, and the cp row's time should reflect only disk contention: its median wait should sit at or below the log row's.